The Windows and POSIX versions of ReadBoundedFile each carry their own copy of the loop that reads a file in chunks up to a byte limit and marks the result Cut when there is more. The copies can drift apart. The bounding and cut logic should exist once and be shared, and behaviour on both platforms should stay the same.

Today the Windows reader sets m_Outcome to Read and then loops over a 16384-byte chunk. Each time it asks ReadFile for the smaller of the chunk size and room + 1, where room is maxBytes minus what is already read. That one extra byte is how it notices overflow: if got exceeds room, it appends only room bytes and sets Cut. A zero return or a failed ReadFile ends the loop, and what came so far is kept. The POSIX reader does the same with ::read, plus an EINTR retry. I want one shared AppendUpTo, declared in the header, that owns the outcome, the room + 1 request and the Cut decision. Each platform only supplies a callback that fills a buffer and returns a count, or 0 at the end or on an error.

The Windows callback maps a failed ReadFile to 0 and otherwise returns got. The POSIX callback keeps its EINTR retry inside the callback. Because `<algorithm>` was only needed for std::min, I can drop it here. Tests should pin down these cases: a file exactly maxBytes long stays Read, one byte more gives Cut with exactly maxBytes kept, maxBytes of 0 works, and a file longer than one chunk is read whole.